Markers placed during a recording are stamped with the seconds since the monotonic clock started. That clock starts a moment before capture does, so each marker sits slightly later than the matching point in the saved video and audio files. Markers should carry the recording's own time as the files count it, so they line up exactly with the media.

Right now addMarker stamps the marker with liveElapsedTime(), which reads the monotonic clock between ticks of elapsedTime. That clock starts when recording begins, before capture delivers its first sample, so every marker is ahead of the files by that startup gap. I'll give the engine a second notion of now: the capture clock since the files' first sample. It is 0 until that sample arrives and falls back to liveElapsedTime() when not recording. I'm keeping liveElapsedTime() as it is, since the ticking display probably still wants the wall clock, rather than redefining it.

The tests that bracket a press between a "before" and an "after" reading have to read the same clock the marker uses, so they switch to recordingTime(). In the engine test I'm raising elapsedIntervalMs to 1000. That makes the 0.05 s gap between recordingTime() and the last tick easier to reach before the next tick catches up. In the view test I also wait until recordingTime() is at least 0.2 s past the last press before stopping, so the written files actually contain the last marker's time.